The start-up benchmark always launches the floor program first and the measured program second in every round. The second launch therefore always lands while the X server and window manager are still tidying up after the first, so any cost of that overlap falls on the program alone and skews the program/floor ratios. Both should share that disadvantage equally, and the header comment should say how rounds are ordered.

Right now each iteration of the round loop in main calls start_once(session, argv[1]) for the floor and then start_once(session, argv[2]) for the program, always in that order. start_once returns something that can be empty, since the check afterwards tests !floor_sample || !program_sample. Because the second start follows the first closely, the server and window manager are probably still busy with the first window. That lingering work is a systematic bias against whichever process goes second, and that is always the program. I want to alternate the order: on even rounds the floor goes first, on odd rounds the program goes first. Each side then starts first in half the rounds, with the floor taking one extra round when the count is odd. The medians then weigh both positions about equally for both programs. I could add a fixed pause between the two starts instead, but that only guesses how long the tidy-up takes and slows every round. Randomising the order would make it uneven from run to run.

Since the assignment order now varies, I declare both samples as std::optional<Sample> before the branch and fill them inside it. I assume start_once already returns that type, but I should confirm it. The failure check and the pushes into floor and program stay as they are. The header comment needs rewriting so it describes the alternating order and why the second start overlaps the first one's clean-up. A test or a dry run should show that with two rounds each binary is launched first exactly once, and that a failure in either order still reports the "never became viewable or never drew" error and exits with 1.